Running the real program from tests or scripted tools can open the desktop's web browser whenever the program wants to show an address. That is disruptive and gives tests nothing they can check. Tests and tools need a way to name their own program in its place, through an environment variable, so the address can be recorded or simply ignored.

Today DesktopBrowser::open passes the address straight to QDesktopServices::openUrl, so any run of the real binary that reaches it opens the user's browser. I want an escape hatch that needs no wiring through constructors, since the real program is launched as a separate process. An environment variable, ZENTAVO_BROWSER, does this. When it is set and not empty, I start that program detached with the address as its only argument. Otherwise behaviour stays as it is. Starting it detached keeps open non-blocking, just like openUrl. An empty value counts as unset. I'll note the variable on the class declaration in the header.

The test points the variable at a small script that writes its arguments to a file. It calls open, then unsets the variable so other tests are not affected. Because the process is detached, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the file is non-empty. It then checks the exact content: the address followed by a single newline, which proves the address was passed as exactly one argument.